While a search works through the steps one round found, the thread pool sits idle. Rounds for the identities queued behind, of the same length, are only expanded inside the same blocking parallel loop as the current round. I want the split work for a batch of identities to be something that can be started, left running on the pool's helpers while the calling thread does other work, and collected later. The per-identity results and failure rules must stay exactly as they are. Callers of the existing blocking form should see no difference.

Today `par_split_runs` does everything in one call. It lays out the tasks as the groups of every identity, with those of identity k starting at `start[k]`. It builds the output runs, the per-task failure slots and the per-identity `first_failed` atomics as locals. It runs a lambda over all tasks through `par_for_each`, then gathers each identity's first failure in row order. All that state lives on the stack of that one call, so the work cannot outlive it. Helpers also cannot run it while the caller goes on with something else, such as working through the steps of the current round.

The search wants to hand a batch of rounds to the pool's helpers through a loop that runs in the background and is joined later. That loop takes a context pointer and a per-item function and runs items one at a time. So the per-task body and its state have to become an object that the background loop can point at. I'll turn the lambda and its locals into a class templated on T and F. It holds the span of sets, the callback, the start offsets, the runs, the failure slots and the atomics. It offers a task count, a `run(j)` for one task, and a `finish()` that does today's gathering. The constructor does the layout that the function does now. I'd rather do this than copy the lambda into the search code, because then the first-failure-in-row-order logic stays in one place.

The one-thread decision stays with the caller, now as an `in_order` flag. `par_split_runs` computes it from total work against `detail::SMALL_WORK` and the pool size, as it does now. A background batch may want a different order. Its helpers may never start before the join, and then the joining thread runs everything. `par_split_runs` keeps its signature. It builds the batch with `F &` so the callback is borrowed rather than moved. It calls `par_for_each` with the same grain rule and returns `finish()`. The span is only viewed, so the sets must outlive the batch, and I'll say so in the comment.

One behaviour changes on purpose. The current body rethrows `Interrupted` and records only the other exceptions. The background loop requires that its function does not throw, so `run` now stores every exception, `Interrupted` included, as that identity's failure and returns. The search side then probably has to rethrow it from the failure it finds, as it already does for errors other than a missing adjoint. I need to check that path. For `par_split_runs` an interrupt now shows up as a failed run instead of escaping the loop. I need to check its callers too, and probably have them rethrow it.

On edge cases: `finish()` moves the runs out, so it is called once. Identities with no groups add no tasks, and `upper_bound` on the start offsets still maps j to the last identity whose range contains it. The atomics are set to `SIZE_MAX` in the constructor before any task can run. The CAS loop that keeps the smallest failing group is unchanged. Skipping groups after a known failure stays best-effort under threads, but it is exact in order.

Tests should pin down the following. `par_split_runs` returns the same groups, in row order, as before. Each identity reports its first failure in row order and has its groups cleared. A failure in one identity leaves the others intact. A batch run through the background loop and then finished gives the same result as the blocking call. An interrupt during a batch comes back as a failure rather than an escaped exception.